The video panel works well for the live camera picture, but the RAW file viewer also wants to use it, and today it does not fit. It always scales smoothly, while the viewer's colour-on-colour stretch must show plain repeated or dropped pixels. It also refuses any picture wider than 1920 or taller than 1080, even when the total pixel count would fit, so RAW frames of other shapes cannot be shown. The panel should let its owner choose the scaling and set a pixel budget for pictures of any shape, while the camera keeps today's behaviour.

Right now TVideoPanel takes only a parent. SetPicture rejects a null source, a width or height that is not positive, a width above MaxWidth or a height above MaxHeight, and any depth other than 8 or 24. On first use it allocates a buffer of MaxWidth times MaxHeight words. paintEvent stretches the image over rect() with SmoothPixmapTransform always on. The camera relies on exactly this. The viewer needs nearest-pixel drawing, and it needs the limit to be a pixel count, because a tall narrow RAW frame can hold fewer pixels than 1920 by 1080 and still be refused.

I plan to add two constructor arguments, both with defaults so existing callers compile and behave as they do now: a scaling choice and a capacity in pixels. I'll make the scaling an enum rather than a bool so call sites stay readable. A capacity of 0 keeps the old per-axis check. A positive capacity accepts any width and height whose product, computed in 64 bits so large sides cannot overflow int, is at most the capacity. Negative values clamp to 0. The size test moves into a small helper, Fits. The one-time buffer allocation then uses the capacity, or MaxWidth times MaxHeight when it is 0, which still means nothing is allocated per frame. I'm passing these in at construction rather than adding setters, because the buffer is sized once and changing the capacity later would mean reallocating it. The header comment and the SetPicture documentation need new wording.

Tests should cover several cases. The defaults must still refuse 1921 by 1 and accept 1920 by 1080. With a capacity set, a picture of exactly capacity pixels in an unusual shape is accepted, one more pixel is refused, and zero or negative sides are refused. With the unsmoothed setting, the paint is done without the smooth hint.